Cloth setup files (the ".jug" text kept by the bone simulations' setup-file cache) are cached but never read: nothing turns that text into cloth settings on a model. I want the cloth setup parsed into usable data: simulated bones, collision capsules on bones, and links between bones. It has to read every file version in use. Setup files come from packages and may be damaged, so any input must end either parsed or with the usual fatal report, never reading past the data or making huge allocations. The actual per-frame simulation can come later.

Today the cache's chunk handler copies a "_jug" or "_sbs" chunk's text into an entry and stops there. Cloth has no type of its own and no parser. So I need a data model in this header and a reader that works from a stream. It should load either by name through the cache or straight from any CInStream, so the fuzzer can drive it with raw bytes.

The model follows the file. SBoneSim is one simulated bone. It holds the tip's position, velocity and offset, the tuning values (stiffness, damping, gravity in feet per second squared, coupling, tip radius, ground friction), pitch and heading limits, and the flags for angle limits, segment collisions and verlet. It also has room for up to kMaxLinks neighbour pointers with their lengths. SCollideBone is a capsule relative to a bone, with two cross-section half-axes, an offset, Euler angles and an optional length override. SClothLink pairs two simulated-bone indices by name and length. CClothSim owns three counted arrays of these, plus ground height, link scale and an activity timer. The defaults sit in the member initialisers so that a missing field keeps a sensible value. SBoneSim::reset can then simply assign a fresh object.

I keep plain arrays with explicit counts rather than containers. They are allocated with nothrow new, and GTFO runs if that fails, so a failed allocation ends as a fatal report instead of an exception. Because CClothSim owns raw memory, I delete copying and have the destructor call reset. A copied instance would otherwise free the same arrays twice.

Versions are the awkward part. The bone line grows a field or two with almost every version. Versions up to 7 start with a bone index. From 8 on the index goes away, presumably because names come from the caller, and the angle limits and friction fields appear later. Gravity falls back to 32 for the oldest versions. I put this in SBoneSim::load keyed on the version, and the cloth keeps currentVersion for the file read last. A line that does not match leaves its fields as they were. I rely on scanf's partial-match behaviour here and do not reject the file.

Counts are the other hazard. A count read from the text could be negative or absurdly large. It is accepted only if that many records, each at least one line of a minimum size, could still fit in the bytes left. Otherwise it reads as zero. This bounds every allocation by the input size. I still need to check that bytesLeft exists and works for both memory and file streams. The simulation itself, meaning set-up on an instance and stepping, is not built yet, so I only provide pump and setWorldGroundHeight and note that in the class comment.

For testing, the existing fuzzer should feed the same bytes to the cloth parser and to the soft-body parser, and treat a FatalReport as a normal outcome. It has to pin down three things. Every input must finish parsed or with a fatal report and never read outside the buffer. Negative or oversized counts must give empty arrays. Fields on a line that does not match must keep their defaults. Unit checks per version would also confirm which fields each bone line fills.